Names that come in from imported profiles, and from the macros carried on their buttons, go into the lists exactly as they are read from the file. They are never cleaned the way typed names are. A name with stray or unprintable characters can look blank or confusing. Imported names should be cleaned the same way, and a fallback name should be given when nothing is left.

Today ImportProfileRecord takes ProfileName(*record) as it is. It only falls back to the add_profile_text label plus a number when that name is empty. MacroFromButton is stricter in one way and looser in another: it passes ReadNameField(button.macro_name) straight to MakeUniqueName with no check for empty at all. So a button whose macro name is blank, or would be blank once cleaned, gets whatever MakeUniqueName makes of an empty string. The rename path in the macro page is moving to CleanName with a plain isEmpty check, so import should use the same rule. Otherwise a name refused when typed could still arrive through a file.

I run CleanName on both names before the empty check. For macros I add the same kind of fallback the profile path has: the add_macro_text label plus macros.size() + 1. I still pass that through MakeUniqueName, because the numbered name may already exist. The new macro's name, as MakeUniqueName made it, is written back to button.macro_name through WriteNameField, so the profile and its macro agree on the name. Tests should cover three imports: a profile whose name cleans to empty gets the numbered label, a button with a blank or dirty macro name gets a cleaned or numbered unique name, and the button field ends up matching the new macro's name.